The reply-dispatcher fuzz target today registers only the main window's handlers and the log-config sender. Handlers belonging to the setup flows, the data logger window and the log chart window never see fuzzed bytes, so crashes in their reply parsing would go unnoticed. The fuzz rig should register every command handler, as the running program does.

The harness comment says that every command's handler is registered as in the running program. In fact the Rig builds only an OfflineLink, a MainController and a LogConfigSender, so replies meant for setup, data-logger or log-chart commands reach no handler and exit early. I want the Rig to also build a SetupFlows, a DataLoggerController and a LogChartController on the same offline link. The two controllers take the shared LogConfigSender, as they do in the application. LogChartController also needs a dialogs object. A ScriptedDialogs from the test support code fits, because it never blocks and only records what was asked. Member order matters: dialogs and logConfig must be built before the controllers that hold references to them, so I declare them first.

Because the Rig persists across inputs, the dialog record would grow from run to run and look like a leak. So I clear it at the start of each input, alongside the trace and records. A fuzz run should then show no leak reports from these new handlers.